The team builder and the saved-team tables each keep their own count of a roster row's columns. When the new checks on whether a stored team can play read roster rows, all of them need to agree on the same twenty columns, so one shared definition is wanted.

ReadTeam builds each NewTeam::Row by reserving kRosterColumns and copying cells from layout.firstField up to layout.firstField + kRosterColumns. It puts the team name in place of the cell at layout.teamCol and skips the header row. That count probably lives in builder's own tables. Meanwhile the teams tables are becoming the one description of a roster row: its titles, what each column holds and how it is read, with kRosterColumns at 20 next to kBattingColumns and kPitchingColumns. Two counts could drift apart. I want the builder, the store's InsertRows and the play check all to use teams::kRosterColumns.

So this file includes teams/Tables.h and qualifies the constant in both the reserve and the loop bound. The loop variable is an int, and the teams constant is an int too, so the bound reads the same as before. The old builder definition probably goes, and any other use of it still needs a look. A test should pin down that ReadTeam still yields twenty cells per row starting at layout.firstField, with the team name at teamCol and the header row skipped.